In the PDF document view, the Home and End keys do nothing useful, so there is no quick way to jump to the start or end of a long document from the keyboard. Home should go to the first page and End to the last, even with thousands of pages. Arrow keys and Page Up/Down should keep working as before.

PdfPageArea is a QAbstractScrollArea that overrides paint, resize, wheel and scrollContentsBy, but it has no key handling of its own. The base class maps the arrow keys and Page Up/Down onto the scroll bars, but it gives Home and End no document meaning. I will override keyPressEvent. An unmodified Home calls the existing showPage(0). An unmodified End sets the vertical scroll bar to its maximum. Every other key, and Home or End with a modifier, goes to the base class, so Page Up/Down still step through the scroll bar. I set the bar's value for End rather than calling showPage on the last page. That way the view lands at the very bottom instead of at the top of the final page. I am assuming the current page follows from the scroll position, which probably happens through scrollContentsBy.

The test belongs in the thousands-of-pages case, which already holds a 3000-page document. It sends key presses straight to the area. End should report currentPage 2999, and Home should then report 0. Page Down from there should leave the current page at 0 but move the scroll bar past 0. That shows Page Down still scrolls within the first page rather than jumping a whole page.